The two transfer loops in COrvaneV3U2Base each carry their own copy of the same startup code. That code checks for a controller and frame buffer, points the frame descriptor at the buffer, and clears the error flag. The copies can drift apart. I want one shared startup path, with the loops behaving as they do now.

Today TransferLoop and AuxTransferLoop both do the same things first. If controller_ is null or frameBuffer_ is empty, they set threadEndEvent_, store false in running_ and return 0. Otherwise each fills a FrameDescriptor's buffer and capacity from frameBuffer_ and stores false in transferError_. The only difference is that AuxTransferLoop clears the error flag after setting auxLength and calling VendorCommandC0, not right away. I'll put this shared part in a private member that takes a pointer to the caller's descriptor and returns false once it has already marked the thread as ended. Each loop then returns 0 on false. I'm not using a helper that returns the descriptor, because the aux loop still has to fill in auxLength on the same object afterwards.

The header only needs a forward declaration of transport::FrameDescriptor next to the other transport types. The controller reference has to be taken after the check passes, so a null controller_ is never dereferenced. In the aux loop the error flag now gets cleared before VendorCommandC0 instead of after it. That looks harmless, but I should make sure nothing in that call reads or sets transferError_. Tests should cover three cases: both loops returning 0 with running_ false and the end event set when there is no controller, the same when the buffer is empty, and normal startup leaving transferError_ false.